When a reader never answers, a command on the TCP link can end with a socket error being reported, as if the connection had failed. The command should only time out, with no error, and the TCP link should stay connected. A silent reader is not a broken link, and it should not be treated as one.

Today `TcpLink::takeArrived` calls `socket_.waitForReadyRead(0)` every time the socket's buffer is empty. If the system holds nothing, that zero wait finds nothing, and the socket reports the time-out as a socket error. So a quiet peer looks like a failed link. I don't want to drop the call, because it is how bytes the system already holds get pulled into the socket's buffer. Instead I'll call it only when something is actually there. A small `Readable(fd)` helper does a zero-timeout `poll` for POLLIN and counts POLLHUP or POLLERR as readable too, so a peer that closes its end still gets noticed. A negative descriptor returns false.

The test runs over both the TCP and the Pty link with a reader that never replies. The listing command must come back timed out, the debug log must contain "-TIMEOUT" and must not contain "Error", and for TCP `TcpConnected()` must still be true.